Today the program keeps its settings file, PAIRCFG.INI, in the folder the program runs from, and builds its default settings from that same folder. When the program is installed somewhere the user cannot write to, the settings cannot be saved and the defaults point into a read-only place. Settings should live in a per-user settings folder and the data paths in the defaults should point to a per-user data folder. A copy that runs from its own folder, as the tests do, should keep working with everything beside the program.

Right now LoadSettings, ReadSettingsFile, SaveSettings and SettingsFilePath each take one appDir. SettingsFilePath joins it with kSettingsFileName. LoadSettings reads the file from there. If the file is missing or cannot be read, it shows the "設定ファイルが見つからないため、初期設定に戻ります。" message, calls InstallDefaults with appDir, and saves back to appDir. ReadSettingsFile also starts from InstallDefaults(read, appDir). So one folder does two jobs: it is where PAIRCFG.INI lives, and it is the base for whatever paths InstallDefaults writes into the defaults. On an installed copy the settings folder and the data folder should be two different per-user places, so these two jobs have to come apart.

I am giving LoadSettings two parameters, settingsDir and dataDir. SettingsFilePath and SaveSettings only deal with the file, so each takes settingsDir alone. ReadSettingsFile gets the file path from its caller and uses its directory only for defaults, so I rename its parameter to dataDir. I could keep appDir and work out the subfolders inside the settings code, but then this module would have to decide the layout. That layout is better settled once at startup, where StartUpIn fills in Places from FindAppPlaces. With plain folder arguments, the settings code does not care whether the two folders are the same folder beside the program or two separate per-user folders. The file name constant probably moves to the new places header so the layout code can use it too. This file still compares FindFileName(path) against kSettingsFileName, so it has to include that header.

There are a few edge cases. The unreadable-file rule stays as it is: such a file falls back to defaults, and its save leaves it alone. The fallback save now goes to settingsDir. That folder may not exist on a fresh install, so startup makes both folders first. If a folder cannot be made, the later failed write shows its own message. FindTextEditor looks up the editor associated with the settings file, so it has to move to settingsDir as well, and its comment and declaration need updating. The help file path also comes from Places now.

The main window test sets Places with PlacesBeside(AppDir) and still calls SaveSettings(DefaultSettings(AppDir), AppDir), so the layout where everything sits beside the program has to behave exactly as before. A new test should use two different temporary folders. It should check three things: loading reads PAIRCFG.INI from settingsDir, the defaults (on a missing file, and as the base for fields absent from a file) are built from dataDir, and the fallback save writes into settingsDir and never into dataDir.